The canvas geometry code currently also builds and parses the LED-count list entries, the product title followed by the count and "象素". That is window text, not geometry, so it belongs with the form that fills the list. Geometry should only map an LED count to a canvas width, and its tests should check that mapping by count (8, 16, 24, 32) without depending on how the list labels its items.

Right now the geometry test's ledCountChoice case takes a list index and an expected item string. It checks that ledCountItem produces the string and that ledCountFromItem reads back 8·index + 8. Only then does it check canvasWidthDots and canvasWidthTwips. unknownCount_keepsWidth mixes a real geometry check, where a count of 12 keeps the current width of 4321, with two parsing checks: "Combo2" and an empty string both give 0. So the geometry tests break whenever the list wording changes, even though no width has changed.

I am moving ledCountItem and ledCountFromItem, together with their title-based parsing, out of compose and into the app layer. Form1 then calls them unqualified from Form_Load and Combo2_Click, and productTitle leaves the geometry header. A thin wrapper inside compose would have been less work, but it would keep the UI wording coupled to geometry, which is exactly the coupling I want to remove. The parsing logic itself stays the same: leading blanks, digits up to the first other character, and the same cap.

In the geometry test, the data rows become plain LED counts with expected dots: 8 and 16 give 2048, 24 gives 1368 rather than 1365, and 32 gives 1024. The twips width must equal dots × 15. unknownCount_keepsWidth keeps only the width fallback. The index-to-text round trip and the non-matching inputs ("Combo2" and an empty item both giving 0) still need coverage, so they probably belong in a test next to the moved app code. I also need to check that nothing else in compose still refers to the removed declarations or to productTitle.